The menu item "全国科技成果统计表（空表）" under the registration menu does nothing useful today, because it is still wired to the "not available" handler. Users need it to open the blank national statistics form in the word processor for preview, with the current year already filled into both tables. This lets them hand-fill or print an empty report without first building it from data.

The dj_qgb1 menu entry currently points at frm_zhu::notAvailable, while its neighbour kjbtongjibiao already runs nationalTablesCommand. I am adding a sibling command that creates a document from the DJ_QGKJCGQKB1.dotx template into templete\tempqolva\1.docx. It writes the current year into cell (7, 2) of tables 1 and 2, saves, and hands the file to the word processor's preview with the main window as owner. I take the year from thisYear() in the clock header rather than the raw system date, so a test can pin the date through setFixedToday. The status label should show a waiting text while the command runs and clear on every exit path, including the early return on a DocError. I am turning the ad hoc ClearStatus struct in nationalTablesCommand into a small non-copyable RAII class that both commands share. Template errors become ui::error messages. A failed preview reports its reason, or the missing-word-processor text when the reason is empty.

The test fixes today at 2031-03-04 and installs a fake word processor. It triggers the dj_qgb1 action and checks several things: no messages appear, Label5 ends empty, and exactly one "preview" call is made with the window disabled during the call. It also checks that the window is enabled again afterwards and that both table cells in the produced file read "2031". The fixed date has to be reset to an invalid date after triggering, so it does not leak into other tests.